The front end and the solver judge run settings by separate copies of the same rules, and the copies have drifted apart. The front end checks some values, such as the initial temperature against the allowable interval, on the numbers as typed, while the solver sees them as written into the solver file. So a run can pass the front end's checks and still stop at the solver. I want both sides to apply one set of rules to the same values. I also want a way to tell, from a solver file's text in memory, whether the solver would accept it and start the run, with the line and problem when it would not.

A second problem: when a species or reaction count is above the solver's limit, the error only says that no "END" line follows the records. It should name the count and the limit it passes.

Today `ReadHeader` checks the header inline after reading it: the species count at least 1, reactions not negative, pressure above zero, mode 0 or 1, TMIN above zero and below TMAX, XEND above X0, and both gas constants above zero. `ReadReactions` checks the reactant and product counts (1..3 and 1..6), the species numbers through `CheckSpecies`, at most 10 third-body efficiencies, and that a fall-off reaction has a third body. `LocateEndLine` counts each reaction's lines with its own formula: 3, plus 1 for fall-off, plus 1 for forms 1 to 3, plus 3 when there are efficiencies. The front end's `ValidateRun` has its own comparisons. Some of them run on `numberOf` values and some on `solverNumberOf` values, so a start temperature can sit inside the interval as typed and outside it as written.

The cause is duplicated rules. I won't patch the front end's comparisons one at a time. Instead I'll put the predicates in a shared header, `input_rules.h`: `PressureAllowed`, `TemperatureModeAllowed`, `MinTemperatureAllowed`, `TemperatureRangeAllowed`, `TimeSpanAllowed`, `GasConstantAllowed`, `TemperatureAllowed`, `StepLimitAllowed`, `TolerancesAllowed`, plus `ReactionFlagsProblem`, `ThirdBodySpeciesProblem` and `ReactionRecordLines`. Both sides then call the same functions. `ValidateRun` now feeds the pressure, temperature and time predicates `solverNumberOf` values, and keeps `numberOf` for the text it shows and for its step-limit and tolerance comparisons. The header checks become `SolverCheckSettings`, which takes the model and an error, so it can run without an `InputReader`. For that I give the reader an `Error()` accessor.

The initial temperature, the step limit and the tolerances are not checked while reading. The run stops on them at its start. I'll add `SolverCheckStart` with the file's line numbers: 16 for T0 outside TMIN to TMAX, 22 for NMAX, and 24 or 23 for the tolerances. When `TolerancesAllowed` fails, a non-positive ATOL is reported first on line 24. Otherwise the problem is RTOL, whose bound is written as 10 times `kRadauRoundingUnit`. With that in place, `SolverWouldRun` can answer the whole question from bytes. It fills a `SolverFileText` through a new `Take`, reads the counts, and refuses counts over `kMaxSpecies` (line 10) or `kMaxReactions` (line 11). Then it runs `ReadInput` and `SolverCheckStart`. The model is heap-allocated because it is large.

To get `Take`, I split `Read` so that the file is read into a local string first and handed over only on success. One behaviour changes: a failed `Read` no longer clears earlier contents. Callers that reuse a `SolverFileText` probably don't rely on that, but it needs a look.

The end-line error now prefixes the count or counts that pass a limit, joined with "and", each with its line. I expect `LocateEndLine` to be reached only when a count is over a limit, since `SolverReadModel` sends that case there. If it can be reached otherwise, the message would begin with a bare semicolon, and that needs checking. The walk now reads flags 12 to 14 into a zeroed array for `ReactionRecordLines`. That function must reproduce the old line count exactly, or the end line is looked for in the wrong place.

Tests should pin down several things. The messages and line numbers for each header rule and each reaction-flag rule must be unchanged, including the order in which they are checked. `ReactionRecordLines` must give the old counts for the fall-off, form and efficiency combinations. `SolverWouldRun` must give lines 10 and 11 for counts over the limits and lines 16, 22, 23 and 24 for the start checks, with ATOL winning when both tolerances are bad. Finally, for boundary values that round when written, `ValidateRun` and `SolverWouldRun` on the written file must agree.